The `lc_probe procs EXE` command only writes how many running processes have a given file name. When a test finds an unexpected count, nothing shows which programs those processes actually are. Two unrelated executables can share a file name, or a stray copy can run from another directory. I want the output to keep the count on its first line and also report each matching process's full program path, so tests and the people debugging them can tell the processes apart.

`ProcsCommand` takes a Toolhelp snapshot and walks it with `Process32FirstW` and `Process32NextW`. It compares each `szExeFile` to the requested name with `CompareStringOrdinal`, ignoring case, and counts the matches. It then writes only that count and a newline through `Finish`. `szExeFile` holds just the file name, so the snapshot alone can't give the path. I need to open each matching process by `th32ProcessID` with `PROCESS_QUERY_LIMITED_INFORMATION` and call `QueryFullProcessImageNameW`. That access right is the least one the call needs, and it is more likely to be granted than full query rights.

Either step can fail. The process may exit between the snapshot and the open, or access may be denied. In those cases I still count the process and write an empty line for it. That keeps the number of path lines equal to the count, so a script can pair them up. I'll give the buffer several times `MAX_PATH` so long paths fit, and pass its size in. If the query fails, I clear the first character so no partial output leaks into the line. The handle is closed right after the query.

The count stays on the first line so existing callers that read only that line keep working. The header comment for the command needs to describe the new path lines. Any test scripts that compare the whole output file probably need a look. A test should check that the first line is the count, that the number of following lines equals that count, and that a known launched program's full path appears among them.